The code does not follow the project's formatting style. Lambda bodies passed to virt::CompleteRequest are indented against the enclosing function rather than the call, and some statements wrap differently than the formatter would lay them out. Bring this file in line with the formatter so whitespace-only churn stops polluting real reviews.

In EmulatedDriver::AnswerBytes, the lambda handed to virt::CompleteRequest has its body indented one level from the enclosing statement and its closing brace level with that statement. The formatter instead aligns them under the lambda's opening column in the argument list. In Control, the out-direction copy into outData sits on the same line as its `if (!in)` and wraps its argument list. The formatter wants the condition on its own line and the assign call on one line within the column limit. Neither spot changes behaviour: the memmove, the inSize-or-size return value and the `stage` bound on the copied bytes all stay as they are.

I let the formatter decide the layout instead of hand-tuning it, so later runs stay stable. The same pass probably touches the neighbouring sources that use the same lambda pattern. The existing tests should pass unchanged. What matters to confirm is that the formatter reports no diff afterwards.